Building the event list or collecting the graph's marks currently rewrites the recording's own accelerometer samples: when an axis channel recognises a sample, its flag code is overwritten on the samples every reader shares. So what the list, graph and map show depends on which walks ran before and with which flags, and a track cannot be read as const or outside the UI thread. I want the samples left exactly as read. The rule that a sample recognised by its axis is no longer seen by its trigger-flag channels must still hold in the graph, the list and the map.

Today both walks take a mutable vector of samples and call a local Classify that forwards to ClassifyEvent. For the axis channels 0, 1 and 2, ClassifyEvent sets the sample's flagCode to -1 when it recognises it, so the flag channels 3, 4, 5 and 9 see nothing there afterwards. That write lands on the track's shared samples. The header says as much: the walks run on the thread that owns the track. The existing test even expects s[5].flagCode to be -1 after a list is built.

The mutation makes results depend on history. BuildEventList stops at the first channel that recognises a sample, with 6 tried first, so an axis channel may never run on a given sample. CollectGraphMarks does not stop, so it probably does run the axis channel there. Whether a flag channel sees a flag therefore depends on which walk came first and which channels were drawn. StartsRun also reclassifies the previous position with a single channel, which can miss a consumption that has not happened yet. I want the classification to be a pure function of the samples, the drawing flags and markerSwitch.

The code suggests a cheap fix: copy the samples inside each walk and let ClassifyEvent mutate the copy. That keeps the order dependence inside a walk and spreads copies everywhere. Instead I keep the used-up state beside the samples, in a ClassifiedTrack that holds the samples, the frame map and markerSwitch. A UseUpFlags pass records which samples the drawn axis channels recognise. ClassifyEvent becomes const and takes a flagUsedUp argument. AxisChannel and ReadsFlagCode let the track decide which channels the used-up flag silences. The walks then take a const ClassifiedTrack and ask it for Type(sample, channel) and FrameOf(sample). Their positions come from track.positions() rather than from building SensorPositions from the sample count and frame map.

The overloads that take samples and a frame map stay, now with const references. They build a ClassifiedTrack for one walk through a small helper that applies UseUpFlags with the same flags. The SensorTrack overloads become const and forward to those. Edge cases: StartsRun asks for the type at SampleAt(position - 1), which can be -1 for a position without a sample. The old Classify returned -1 for that, so Type must too. Position 0 still always starts a run. The rule that the first recognising channel ends the walk in the list, and the type-8 blocks in the graph, stay as they are.

Callers need a look. The sensor graph painter now binds its samples as const. It takes its marks from scene.events when that is set, and otherwise draws no marks. Whoever fills that scene needs to supply a classified track built with the current flags. Other users of ClassifyEvent's mutating form, such as the map, probably need the same treatment, and the header comments for the classifiers and the walks must now say that the samples never change.

Tests should pin down several things. Without the switch, an axis channel recognises nothing and leaves the flag visible to the flag channels. With the switch, a ClassifiedTrack reports -1 for channels 3, 4, 5 and 9 on an axis-recognised sample, and the axis channel's own type is unchanged. ClassifyEvent with flagUsedUp silences only the flag-reading channels. After every walk, the samples keep their original flagCode, for example s[5].flagCode staying 5.